Compiling large programs is slower than it should be. Most statements are ordinary one-keyword statements with their arguments, yet every line is fully split into words, often twice. Keyword lookup also tries every word count up to the longest keyword name, even when no multi-word keyword starts with the statement's first word. I want statement compilation to do only the work each statement needs, so long sources compile noticeably faster. The compiled output and error behaviour must stay exactly the same: comments, multi-word keywords, the rewritten forms and argument text all behave as they do now.

Right now `CompileStatement` calls `Tokenize` on the whole statement before it even checks whether the line is a comment (a leading backquote or `rem`). It only needs all the words for the forms it rewrites: `if`, `for`, `dim`, `undim`, `select`, `case`, `endcase` and `endselect`. Everything else ends up in `CompileKeywordText`, which tokenizes the whole text again. It then tries joined prefixes from `keywords_.maxWords` words down to one, building a joined string for each try. For a long `print` line, that means two full scans, two word vectors, and several string joins and hash lookups, and nearly all of that work is thrown away.

I will let `Tokenize` take an optional word limit and stop once it has that many words. `CompileStatement` will take just the first word, return early for comments, and pass any statement that is not one of the rewritten forms straight to `CompileKeywordText`. Only those forms still get the full split. To bound the keyword search per statement, the keyword table will record, for each first word, the most words of any main keyword that begins with it. `CompileKeywordText` reads that count for the first word and re-tokenizes to that many words plus one, or not at all when the count is one. It then searches downward from there. When it tries one word, it looks up `words[0]` directly instead of joining, which works because `FindMain` accepts a string_view. I prefer this to simply lowering the global `maxWords`, because any single multi-word keyword would still force every statement to try long joins. The per-first-word count costs one more hash lookup and removes that waste. The comment-block scan uses the same count.

There is one consequence. Because the split now stops early, `starts[used]` may not exist even when there is text after the keyword. This happens when a one-word keyword has arguments and only one word was tokenized. So the argument text has to be computed as everything after the end of the keyword's last word, trimmed. This is only reached when a keyword was found, so `used` is at least one. When no first-word entry exists, the count is 0, the loop does not run, and the existing not-found path applies as before. Trimming also drops trailing blanks from the arguments, which the old substring kept. That is probably harmless, but I want to check that print and read argument handling does not depend on them. `CompileStatement` still assumes the statement has at least one word, as the old code did.

The keyword table changes too. It needs the new first-word map, filled in `FillKeywordTable` and cleared in `Clear`, and transparent hashing so string_view lookups do not allocate.

Tests should cover several cases. Multi-word keywords must still win over a shorter keyword with the same first word. A first word that starts a multi-word keyword must still work when used alone. A one-word keyword with arguments, and a keyword alone with empty arguments, must both compile correctly. Backquote and `rem` comments must be skipped, comment blocks must end correctly, and each rewritten form must compile byte-for-byte as it does now.